The prefix/postfix dialog's text field takes a pasted line break into the prefix or postfix. The preferences file is written one key per line, so a line break inside a value would be read as another key on the next load. The prefix and postfix should always stay on one line, with any line break becoming a space.

Today PrePost builds its TextField with no filtering and, on OK, copies prepostField->getText() straight into master.prefix or master.postfix, depending on status. TextField can now take an input filter that rewrites typed, pasted or dropped insertions. I want the field to flatten line breaks to spaces as text comes in, so the user sees what will be stored. A shared SingleLine::flatten helper keeps this in one place, and PreferencesFile's serialize uses the same helper. The filter has to return its own output unchanged, and flattening a string that is already flat leaves it alone.

The filter does not cover setText, so I also flatten the text once more on OK before storing it. That keeps prefix and postfix single-line whatever ends up in the field. A test should paste text containing a line break into the field and check that the stored prefix has a space instead. It should also check that a single-line value saves and loads back as the same string.